kelm_eval can only value one skin/stiffener pair given on the command line. A search report often lists hundreds of tied optima, and checking them means one run per design. I want kelm_eval to read many designs from a file, or from standard input with "-", such as a search report piped in as it is. Each design should be valued the way the search valued it, in order.

Today `takeExtensionOptions` hands kelm_eval only --help, --version and the guideline options. For `Program::Eval` the branch returns false before --json= or --seed= is ever looked at, so kelm_eval cannot even write JSON. I'll add a `designsFile` field to `ExtensionOptions`. I'll also move the --json= check above the Eval branch so both programs share it. In the Eval branch I'll accept --designs=FILE and reject an empty name with a message that mentions "-" for stdin. The searches never reach that branch, so they still refuse --designs=. The header comment must now say which options each program knows.

On the argument side, I'd rather not write a second parser. `readEvalArguments` gets a `designsFromFile` flag. When it is set, the call takes RSFILE and the two totals plus optional letters. It fills the skin and stiffener slots with empty strings and recurses. Wrong counts get a dedicated usage line. A test should pipe a real search report with many ties into `--designs=-`. It should check that every optimum appears in order with the same objective value, and that no design is reported past the last one.